Some unit tests check the same thing twice or rest on details that belong to one machine. The UTF-8 line decoder's "every split gives the same lines" check runs on only one hand-written stream, while the rows in the data fixture get just one cut each. The property-list tests link libplist only to build a binary list. The tool-probe test hand-writes a shell script and asserts paths and package names that may differ between systems. I want every fixture row to get the full split coverage, no libplist in the tests, and probes that need less setup.

Right now there are two decoder tests. `EverySplitOfAStreamGivesTheSameLines` builds one stream by hand: CRLF, a two-, three- and four-byte character, an empty line, a stray 0xFF, and a last line with no line feed. It then decodes that stream read whole, cut once at every position, cut twice with the second cut stepping by 7, and byte by byte. The data-driven test reads decoded.rows, decodes each row whole, and cuts it only once, at `bytes.size() - 2`. So the fixture rows, which are meant to be where cases live, get weaker checking than the one stream written in code.

I move the split loops into the fixture test. For each decoded row I still compare the whole read. Then for every interior `first` from 1 to size minus one I collect `everyByte`, and for each `second` from `first` up to the size in steps of 7 I assert the two-cut decode. At the end I check the byte-by-byte decode. `second` may equal `first` or the size, so empty pieces get exercised too. A row of zero or one byte makes no cuts, and an empty cut list is the same as the whole read, which is fine. The pkexec-reason rows keep their `continue` and are not split. Before I delete the hand-built stream, I still need to confirm that decoded.rows covers what it covered: CRLF, multi-byte characters, an invalid byte and an unterminated last line. If something is missing, it becomes a row. The comment moves to sit above the new loops.

The property-list test does the same kind of thing in the other test file. It links libplist only so it can turn the typed-values fixture into binary, then feeds that plus a hex-written list with a NUL key to `parsePropertyList`. I drop the libplist include and that test. `RejectsTextThatIsNotAPropertyList` then expects an `Error` for each line and, for any input starting with "bplist", checks the exact message about binary property lists. This works only if not-lists.txt holds binary entries like those two, so that fixture needs checking or extending. The `ASSERT_GE(texts.size(), 6)` guard stays.

In `RealProbeLooksWhereTheHelperLooks`, the PATH-only impostor is a file written with "#!/bin/sh\n" and given owner read and execute. Copying /bin/true is shorter and gives a real executable. It probably keeps its executable bit on copy, but I'll confirm that, because otherwise `pathToolFound` would be false for the wrong reason. The `ASSERT_TRUE` on the copy also covers a bad temporary directory, so the separate validity assert can go.

I also drop two assertions whose truth depends on the host rather than on the code: `systemToolPath("sh", {"/nonexistent", "/bin"})` equal to "/bin/sh", and `packageOf("umount")` equal to "mount". The second may hold only on some distributions, though I'm not certain. The rejection of "../bin/sh", the findmnt package and the `missingOf` case stay, and they still pin the lookup rules and the fallback for unknown tools.

What the tests should pin down after this: every decoded fixture row gives identical lines however it is cut, including inside characters and between CR and LF. Every binary property list is refused with the stated message. A tool found only on the user's PATH is not counted as installed, while mkfs.fat is still found where the helper looks.